The row reader converts a dump in chunks on two threads, but only inside the call that refills its rows. While the caller works through a pair of converted chunks, the second thread sits idle, and every refill stalls until two fresh chunks are read and converted. On large dumps this wastes much of the parallelism. The aim is for conversion to keep running in the background while the caller takes rows. Rows must still come in file order, and the end of the file and early teardown must behave correctly.

Today `RowChunks::next` hands out the rows of up to two ready chunks. When they run out, it reads chunk 0, converts it with `std::async`, and meanwhile reads and converts chunk 1 on this thread. Then it waits for both before returning. The two threads overlap only with each other, never with the caller's use of the rows. That gap is the stall: between refills no conversion happens at all.

I want a small pipeline with three chunk slots. Each refill takes the chunk the second thread has been converting, reads and converts the following chunk here, and joins the background one. It then starts the background thread on the slot after those two before returning. That way the caller consumes two ready chunks while a third is being converted. Rotating slots modulo 3 means the two slots whose rows were handed out are not refilled until a later refill. A double buffer can't do this, because the slot being filled would be one the caller still holds. The existing shortcut stays: when the read hits the end with no carry, the last chunk is converted inline rather than on a thread, so `pending` may be invalid and has to be checked before `get`. Several cases need care: a file with no body, a file whose last chunk lands in the background slot, and the case where this thread's read fails. The header needs the third slot, a `ready` index array, a `started` flag, and the future declared after the chunks so that destruction waits for it first.

Tests should check file order across many chunk boundaries with a tiny `chunkBytes`, for chunk counts of zero through several. They should also check that destroying the reader mid-file is clean.